The statistics window opens at whatever size it happens to get, so the page it draws is often cut off and the user has to resize by hand before they can read it. The window should open large enough to show the whole statistics page, limited to the screen. It should not end up too small after the window manager adds its frame late.

Right now the constructor puts panel_ in a vertical sizer and calls SetSizer. Nothing sizes the window to the page, so its size ignores the page dimensions in panel_->Drawing(). I want a helper that works out the client size which shows the whole page. It starts from the current client size, grows it to the page's width and height, and never shrinks it. It then caps that at the display's client area minus the frame decoration, which is GetSize() minus GetClientSize(), so the outer window still fits on the screen. I call SetClientSize with that in the constructor.

That alone isn't reliable. On some window managers the frame extents arrive only after mapping, and they are taken out of the client area, so the page ends up clipped again. The notebook frame has the same problem, so I use the same fix there: an idle handler that grows the client size back whenever it is below the wanted size. It skips hidden, maximized and iconized windows. It records grownFrom_ so it reacts once per size it was left with and can't loop when a window manager refuses the size. The header gets the helper declaration and the grownFrom_ member. A test should check that a new window's client area covers the page when the screen allows it, that the window never exceeds the display's client area, that a client size that shrinks after showing is grown back exactly once, and that a maximized window is left alone.